The history window shows a fixed range. If I open "last hour" and leave the window up while sensors keep storing samples, the plot never moves on, so the newest readings stay off-screen until I choose the preset again. A range that ends at the present should keep ending at the present, with its length unchanged, while the window is shown. A range I zoomed or panned into the past should stay where I put it.

Today showRange only sets the plot's range and syncs the from/to date fields. Nothing runs it again later, so "now" freezes at the moment the preset was chosen. I need to tell a live range from a historical one. The plot's own edges are a poor guide, because zooming snaps them. So I record a following_ flag whenever showRange runs. The range counts as live when toMs is within one pixel column of now, using the span divided by plot_->columnsWanted(), or within two seconds, whichever is larger. That tolerance covers the lag between the preset's "now" and the check, and it keeps a wheel zoom that pulls the end back from counting. Because every route goes through showRange (presets, wheel, drag, editing the fields), the flag stays correct without any special cases.

A QTimer firing every 5 seconds then calls followNewSamples. It returns early unless following_ is set. Otherwise it reshows the range ending now with the current span. The timer skips the call while the window is hidden or busy(), so queries don't pile up. The header has to expose following() and followNewSamples() so a test can drive it without waiting on the timer. The test should check that a zoomed past range is not following. It should also check that the last hour is following, and that after a later sample is stored, the plot's end reaches that sample, the span stays about an hour, and the readout shows the new value.